The batch-loading switch, active charset, apply scope and orphan entries are public members of the language component. Only the file-loading code and a few tools and tests use them. This widens the component's interface for loader-only state. That state should move out of the component's public surface into the file-loading area. Existing callers such as the pack and convert tools must keep their current behaviour.

Today the pack tool turns batch loading on with lang->SetBatchLoading(true) and builds the holder's lists. It then loads the extended translations and turns batch loading off again. Per the comment, batch mode skips pruning, the string collections and the apply. TqlCustomLang exposes BatchLoading/SetBatchLoading along with ActiveCharset, ApplyScope and OrphanEntries, all thin reads and writes of its private d_ state. I am dropping those accessors from TqlCustomLang. Callers will reach the flag through free functions in ql, SetBatchLoading(lang, value) and IsBatchLoading(lang), declared in engine/files/batch_loading.h. Orphans will come through OrphanEntriesOf, which the text translation file test includes from engine/lists/list_pruning.h.

A free function still has to get at d_. How it gets that access needs a look, probably through a friend declaration or an internal header. In this file only the include and the two call sites change, and the on/off bracketing around the list loop and LoadExtendedFromTextModel stays the same. The convert bridge and the engine tests switch in the same way. The tests should keep checking that a whole import or LoadAllFromStream leaves batch loading off, and that orphan entries come back unchanged.